Each time the Dravik window opens, it forgets the game and export directories and the options chosen last time, so users must enter them again on every start. The window should remember those choices between starts, so that a new session begins where the last one ended.

Right now InitInstance builds a CDravikDlg from the workspace, the dialogs, ConfigPath() and the log, runs exec(), and then frees the workspace. Nothing in that path keeps anything across starts. The dialog is gaining a second constructor that takes a QSettings pointer. It reads the directories and options from it when it opens and writes them at each run that starts. The old constructor stays and passes nullptr, so tests and other callers that want no persistence keep working without change.

The app decides where the settings live, so I create a QSettings here with organisation and application both set to "dravik". I put it on the stack in the same scope as the dialog, declared before it. That way it outlives the window, as the header requires, and it is destroyed, and so flushed, after the dialog. A test should check that a directory or format chosen in one dialog comes back in a fresh dialog built on the same settings.